The result and input tabs each build their unit-bearing titles in their own way, and the two already disagree. The input tab swaps in the unit label even when it is empty, which blanks the unit, while the result tab keeps the text's own unit. Settings keys and their defaults are also spelled as scattered string literals. Both tabs should title units the same way, keeping the text's own unit until a label exists, and read options and splitter keys from one definition.

Today CResultTabView::UnitText fetches Text(id) and replaces `plain` only when UnitLabel(type) is non-empty. CInputTabView::UnitText replaces `plain` with m_pDoc->m_unitsA.Label(type) whenever there is a document and type > 0. If the unit table has no label for that type yet, the input version wipes the unit out of the title. The shared helper file already has a UnitTitle in an anonymous namespace that does the guarded replacement. So I make it public, add a DocUnitText beside it that looks up DocText for an id, and have both views call that. A test should cover an unloaded unit entry and check that the title still reads "m3/h".

Option lookups use the same pattern. DocOption takes a char key plus a default, and the "Options" section is hardcoded inside it. I change it to take an IntOption from ProfileKeys, so the section, key and default live together, and pass the splitter names as ProfileKeys constants too. The input view's Option wrapper goes away. Callers in the shared helper file, such as the SoundTitle checks, switch to kSoundPressure and kAWeighted. I still need to check that each constant keeps the old section, key name and default, so stored settings still read back.